The OpenAPI document the service serves no longer matches what the service does. It says nothing of the parameter facts at /api/fields. It does not say that a live "set" can carry an id and be answered with an acknowledgement. It omits the 421 answer for an unknown Host and the Strict-Transport-Security header under TLS. It still lists a room's port as always present, though staff do not see it. It has no operation ids, servers or licence, so generated clients get clumsy names. The document should describe the service as it is.

The document is one raw JSON string returned by OpenApiDocument(). It describes rooms, parameters, the live socket, logins and the audit trail. Its top description covers the live socket's messages: it takes {"type":"set","room","values"} and answers refusals with {"type":"error","error"}. Nothing there tells a client when a set has reached the device. The service checks Host, and the tests now expect 421 for names like "evil.example" and 200 for loopback names and addresses. It also keeps a Strict-Transport-Security value of max-age=31536000 for TLS. The document mentions neither.

I'll extend the description to cover a set with an "id". The client that sent it alone gets {"type":"ack","id":N} once the device holds every value, or an error carrying the same id. A set without an id is answered only when refused, and then without an id. That keeps older clients working as they do now. The Host rule and HSTS affect every path, so I'll state them once in the description, with server_names as the setting and loopback names and IP addresses always passing. Putting 421 on each operation would double the document for little gain. The exception is /api/openapi.json, which has no security requirement, so 421 is the one refusal a caller can meet there. I'll list it on that path and give the 200 a JSON object schema.

Room.port should stay in the properties but come out of "required", since only technicians see it. Its description will say so. A client that treats port as always present would break for staff, and the schema should let it know.

/api/fields needs a path and a Field schema. Each entry carries its name (such as micTone[1].bass), its key without the index, the index, its offset in the parameter block from 0 to 96, and min and max as bytes. It also carries the unit (dB, % or empty), the reading of each byte from min to max, and the bytes in the order they are shown, lowest first. That last list mirrors the "bytes" of Me.allowed, so a client can treat both the same way. All fields are required, because the endpoint always gives the full facts for the 97 parameters in block order.

For generators I'll add an operationId to every operation: login, logout, me, listFields, listRooms, getRoom, changeParameters, readRoom, writeRoom, storeRoom, exportSet, importSet, listAudit, openLive and getOpenApi. I'll add a relative server "/" so the document works at whatever address reached it, and a proprietary licence pointing at a local copyright file. For /api/live I'll spell out 400 for a request that is not a WebSocket handshake and 403 for a missing or foreign Origin, and add a default Error response, since the upgrade path can fail in other ways too.

The existing test TheOpenApiDocumentIsPublicAndNamesEveryPath probably needs /api/fields in its list. A check that every operation has a unique operationId would stop new endpoints from arriving without one. It is worth a look whether any test or client reads "port" as required, or reads the old wording of the live messages. The live handler's ack behaviour itself belongs to other code and needs its own test. This string only has to describe it, so I should confirm the wording matches what the handler sends.